The test that checks the data folder named by FENDWALL_DATA is found from any working folder keeps two locals for one thing: the original folder as a path and a string copy of its data folder. As part of tidying the test suite, it should hold the data folder once, as a path, and still check the same played music entry.

Right now the test keeps `back` as a `std::filesystem::path` and builds `data` as a `std::string` from `back / "data"`. That string is used twice: once for `setenv("FENDWALL_DATA", ...)` and once to build the expected `"music:" + data + "/sound/0"` entry. The separate string local adds nothing. I can declare `data` as a path next to `back` in the same declaration and convert it only where a string is needed.

With a path, `setenv` can take `data.c_str()` directly, because the test already relies on POSIX `setenv`, where a path's native string is `char`-based. The expected vector then needs an explicit `data.string()`, since a path does not join onto a `std::string` with `+`. The behaviour under test stays exactly as it is: change into a scratch folder, set the variable, expect no stderr, and expect the music from that folder's `sound/0` plus the loaded logo and cached texture. Nothing else in this test needs to change.